Releasing a scene's particle batch only detaches the pointer. The batch's vertex buffer is never released and its memory is never freed. The video-memory account also keeps counting it. Scene teardown and device loss should fully release the batch, and the account should stay accurate.

Today SceneBatchRelease just sets scene->particleBatch to nullptr when the scene is non-null. That was fine while there was no real batch behind the pointer. Now a scene's particle batch is a ParticleBatchRecord holding a GpuVertexBuffer and its byteSize, counted in the context's video-memory account. Nulling the pointer would leak the record, leak the device buffer, and leave videoMemoryBytes inflated. The particle pools call this at teardown, and device loss will call it too, so the release has to be real.

I'll return early when there is no scene or no batch, so a repeated call is harmless. When vertexBuffer is set, I call Release on it and subtract byteSize from gDirect3D->videoMemoryBytes. I guard that against a null gDirect3D, since the context may already be gone. Then I free the record with MemFree, using kRendererMemFlags and the record's size to match the renderer category, and detach it. The allocation side probably needs a look to confirm it adds exactly byteSize to the account. A test should show the account returns to its prior value, and that a second release does nothing.